The self-play tool keeps its own hard-coded copy of the two official rule sets (start points, draw limit, end term and so on) instead of using the game's own definitions. The two can silently drift apart, so self-play should run exactly the official rules the game uses.

Today `RulesOf` builds the official rules by hand. It uses local constants: a start point of 300, a ryukyoku value of 3 and an end term of 10. It sets `OyaRule` to 0 and turns on `ZeroSum` and `UseEndTerm` only for Official2. The `Driver` then maps the choice to `OfficialRule` 0 or 1 with its own ifs. None of this is tied to the settings code, so a change to the official presets there would not reach self-play.

I'll copy the settings' official preset tables into a default `RuleSettings` through a small helper. That helper assigns `EndTerm` only when the preset carries one. I'll also derive `OfficialRule` from the resulting rules rather than from the enum. The default choice still returns a plain `RuleSettings{}`.

The settings side uses the name `RulePreset` for the preset record. The self-play enum has that same name in the same namespace, so I'll rename the enum to `RulesChoice`. That means touching the header, `ParsePreset`, `PresetName` and these argument tests. The tests should still pin down that no arguments gives the default choice and that "official2" parses to Official2. A useful extra check is that each official choice yields the same settings as the shared preset.